When the scene restarts, scripted actors that are frozen (persistent or terminal) keep their state. Their gadgets are not told, though. So HUD pieces they own, such as a power bar, a yes/no question box, text writer lines or the ready-steady-go words, are left shown or hidden in whatever enabling the scene's restart set them back to. That no longer matches the state the actors kept. After the restart, each of these gadgets should show again exactly when its kept state says it should.

Today Actor::reset does the per-actor work. A frozen scripted actor keeps everything, and a persistent or terminal one freezes. After that, eApplication::restart calls nothing past _scene->reset. Nothing tells a gadget that its actor survived. I can't hook this inside reset, because the HUD and the overlay restart after the level's actors, and that later pass would overwrite any enabling a gadget set there. So I want a static Actor::keepOverRestart(root). It walks the tree recursively through eGroup children, however deep. For every actor that has a _script and isFrozen(), it calls keepOverRestart on each non-null gadget. eApplication::restart calls it right after the scene reset.

Edge cases to cover: an actor with no script that happens to be frozen, and an actor the restart has not frozen, must both be skipped. Gadgets need a virtual keepOverRestart, which the test probe overrides. A test should check that the gadgets of kept actors and nested kept actors each hear it once, and that a fresh actor's gadgets hear nothing.